When several open libraries have unsaved changes and the user chooses Quit, the program should ask about each changed library in turn, on that library's own window, and show the next question only after the previous one has been answered. Cancel at any question should stop the quit right there, with nothing written and the windows still open. Save and Don't Save should affect only the library they were asked about, and once every question is answered the program should end. This behaviour needs a regression test so that the quit path cannot silently lose or overwrite work.

The existing window-questions tests cover closing a single window. TheSaveSheetsButtonsDecideWhatCloseDoes drives the save sheet on one library and checks whether "Lyon" reached disk. Nothing yet covers Quit when more than one library is dirty. That path is riskier: a sheet has to be shown per library, the sheets must not pile up at once, and a Cancel has to abort the whole quit rather than just skip to the next window. I want a test that fixes this sequencing, and the quit handling in the controller probably needs a look so it chains the questions rather than raising them all together.

I'll write it as a table of cases in the same style as the close test. Each case resets the fixture with TearDown and SetUp, opens a second library package "Other" next to "Trips", renames the first group of each to "Changed", and marks both dirty. I then trigger File > Quit through menuPathItem. For each planned button I arm an AlertClicker and wait until it has clicked. I record which library the sheet named by matching the "Save changes to %1?" prefix, and I assert that exactly one new question has appeared after each answer. That assertion is what pins down "one at a time, in turn". I don't fix the order of the two libraries, since which one is asked first isn't something a user relies on.

The two cases are Cancel at the first question, which must not terminate, and Save followed by Don't Save, which must terminate. Afterwards I wait on controller->hasTerminated() and compare the result with the expected outcome. I settle briefly and check that the number of questions equals the number of answers, so no extra sheet is left open. For each catalogue I compare the file bytes with the snapshot taken before. The file must have changed, and must contain "Changed", exactly when that library was the one answered with Save. This catches both data loss and a stray write to the Don't Save library. Finally the main window must still be visible only when the quit was cancelled.

There are two edge cases I have in mind. The first is a Cancel that leaves a second sheet pending, which the count check catches. The second is a Save that triggers termination before the write lands, which the file comparison catches. The 5000 ms wait for each sheet and 3000 ms for termination are generous enough to handle asynchronous sheet presentation.